When another program, such as the profile tool committing an import, holds the mail profile database's write lock, a folder listing that must record new or changed mail can wait up to ten seconds for it. That wait happens on the interface thread, so the window freezes. A short lock like this is normal and clears in moments, yet the user may be warned as if recording had failed, and the wording blames space or permissions. The interface should stay responsive and say nothing about brief contention. The user should be told only when the lock persists, with text that names the real cause.

Today the Session builds its store::Profile and lets listings use the database's default busy wait, SqliteDb::kBusyWait, which is 10000 ms. When `messages()` finds files to record, it opens a Transaction that blocks for that long before throwing StoreError(Io, EBUSY). Session runs on the interface thread, so the UI stalls. The error then reaches `recordingFailedFor`, which inserts the folder into `unrecorded_` and emits `recordingFailed` straight away. Moving the listing to a worker thread would fix the stall but would reshape the whole model. The store is gaining a per-profile listing wait instead, so I set a short one, kListingWait of 250 ms, right after the profile is created. The failed listing then goes through the existing retry path, probably `retryLater` with its backoff of 1 to 8 seconds, and views keep what they showed.

A short wait turns every brief lock into an EBUSY failure, so I can't report each one. For EBUSY I record in `busySince_` when the folder first hit it, using `try_emplace` so a later failure keeps the first time. I return without telling anyone until kBusyUntold, 10 s, has passed, which matches how long a listing used to wait. After that the usual `unrecorded_` guard ensures the user is told only once. Other error numbers are reported immediately as before. When `rescan` succeeds, a folder found in `busySince_` has to count as changed, because its views may have missed mail while it was busy. `recordingRestoredFor` and `forgetWatch` both clear the entry so that no stale start time survives.

The watch UI's text also needs an EBUSY case that names the other program and says recording resumes once that program finishes writing. A test should pin down four things. An EBUSY failure inside 10 s emits nothing. One after 10 s emits exactly once. A later successful rescan reports the folder changed and emits `recordingRestored` only if the user had been told. A forgotten watch starts over.